Qt's own texts, such as the button captions in message boxes ("Yes", "No", "Cancel"), show in English, while the rest of the program is German. They should be German from the start. The test and benchmark programs should show the same German texts as the real program, so tests check what users see.

The test environment file sets up the database, the program folder and the message answerer for each test. Nothing there loads Qt's translations, so any standard dialog a test opens uses English captions. The main program is getting a call to QtUebersetzungLaden right after its QApplication is built. The test programs make their application object through QTEST_MAIN, so there is no single place in them to put the same call. I could add an init step to every test class, but that is easy to forget in new tests and benchmarks.

Instead I register the loader with Q_COREAPP_STARTUP_FUNCTION in this shared file. It runs once for any program that links it, as soon as the application object exists. The loader is wrapped in a small function in an anonymous namespace so it has a clear name and is not visible outside this file. A test in TestStart should open a real Ja/Nein/Abbrechen question and check the captions "&Ja", "&Nein" and "Abbrechen". Pressing Nein should give Antwort::Nein by the button's role, not by its caption text.